The hand-arranged table of special double values in `special_values` can be reflowed by clang-format whenever the file is formatted. The visual grouping of related constants, one related set per line, should survive formatting runs so the table stays easy to read and review.

`special_values` returns a static array of edge-case doubles: zeros, ±1, infinities, NaNs, denormals, approximations of pi and pi/2, int32 limits, and a few large magnitudes. They are deliberately grouped across lines. The last entry, `ldexp(6381956970095103.0, 797)`, has its own trailing comment saying it is the double nearest a multiple of pi/2. When clang-format runs, it is free to repack the brace initializer to fill the column limit, which would scatter those groups. I want the layout kept without restructuring the table.

The least intrusive fix is to wrap the grouped entries in `// clang-format off` and `// clang-format on` comments inside the initializer. I end the off region before the `ldexp` entry because that line already stands alone with its comment and formats fine either way. The alternative is reworking the array or changing the project's formatting config. That would touch more than needed and could affect other initializers.

Behavior doesn't change: the values, their order, and the `*count` computation from `sizeof` all stay the same. There is nothing new to test beyond confirming that the file compiles and that a clang-format run leaves the table untouched.